When a bitmap button holds the pointer and another widget, such as the "Calibrating" cover a reply brings up, is then shown over it, the button still lights up and still takes the press and release as its own click. Clicks should go to whatever now lies on top, not to the hidden button.

Today trackPointer only asks isOver(p), and isOver is a plain bounds check. While the button holds the pointer, every move reaches it, and TSimpleBitmapButton::mousePressEvent sets clicked unconditionally. A cover shown on top after the capture began never gets a say: the button keeps hover, counts the press, and fires OnClick on release. The fix is to ask the window what actually sits at the point. I take window()->childAt at the point mapped into window coordinates. The control is covered when that widget exists, is not the control itself, and is not one of its ancestors, since a parent container at that spot does not cover it. isOver treats the far edges (X equal to Width, Y equal to Height) as inside, so I clamp the probe to the last pixel, or to 0 for an empty control. That keeps the edge from landing on a neighbour.

Hover and capture then follow from trackPointer failing its test. In mousePressEvent, a covered press calls trackPointer to let the pointer go and returns without setting clicked, so the release fires nothing. The new helper goes next to isOver in the protected section of the header. A test should capture the button, show a full-window cover, then press and release, and expect zero clicks.